When a read-ahead root has been read for several restrictions, serving a table walks the nodes and compares the query's SQL text to each node's stored text. These texts are long and usually share a long prefix, differing only in a number near the end. Each comparison scans almost the whole string before it finds the difference. Make rejecting non-matching nodes cheap so that serving stays fast with many restrictions, with the same results as now.

In CDbReadAhead::Serve, the loop over nodes handles the non-statement case by comparing table.Query->SQL() with node.PlainSql using std::string's operator!=. A mismatch means "continue", because a root may also be read for other restrictions. String equality compares from the front. The restriction texts for one root are identical except for a value near the end, so every rejected node costs close to a full-length scan. With many restrictions this becomes quadratic-ish work.

I'll add a small helper that checks the sizes first and then compares with memcmp. It looks at the last 64 bytes (or the whole string if it is shorter) before the rest. Equality semantics don't change: the two ranges cover the entire string exactly once, so short strings and empty ones still work. I'll leave the Stmt branch, which compares GetSQLWithValues(), as it is. That branch returns false on a mismatch rather than continuing, so it doesn't pay the cost of scanning many siblings. A test should confirm that texts differing only at the end are rejected, that identical texts are served, that texts differing only early on are still rejected, and that texts shorter than the tail window behave correctly.